Two gaps show up in the bus log window. When saving the log to CSV fails because the disk is full, the reason given should plainly say there is no space left on the device, and the existing file should stay as it was. The log table also shows a failed transfer's status as a bare number. It should explain what that number means so users can act on it.

The test file for the bus log already checks that saving into a folder fails with an error and leaves the directory untouched. It cannot yet simulate a full disk, because the fake file system it needs lives only inside the settings test. I am moving the CSV save onto the shared atomic file replacement, which takes a FileOps. The failing-disk helper then moves into a shared support header so both test files can use it, and this file includes it. The full-disk case saves two entries with a diskRoom of 20 bytes. It expects the error to be exactly "No space left on device" and the earlier log.csv to be unchanged. The directory-listing check that follows also confirms that no temporary file is left behind.

For the status text, the model answers DisplayRole and ToolTipRole for column 4 of a failed row with the number followed by BusStatus's text in parentheses. The copied text and the CSV keep the bare number. The test records a failure with status 1010 and checks the cell reads "1010 (the charger did not accept the register)". It also checks that a successful row still shows a plain "0". Otherwise a zero status could wrongly gain an explanation. The expected phrasing comes from BusStatus::text, so I should confirm that wording before fixing it in the test.